ParseInt, ParseUInt and ParseIntPair quietly misread integers written in real-number form. "1e38" comes back as 1 and "2.5" as 2, and both report success. A typo or an out-of-range value then turns into a plausible small number with no error. Such text should be accepted only when it is a whole number that fits the target type, for example "2.0", "1e3" or "-3e0". Otherwise the parse should fail and leave the output unchanged.

Today each parser extracts straight into an int32_t or uint32_t from the stream. Extraction stops at the first '.', 'e' or 'E' and succeeds with whatever digits came before, so "1e38" gives 1 and "2.5" gives 2. ParseIntPair has the same flaw for either member: "3 1e38" gives a y of 1. Plain integers that overflow already fail, and so does "nan", because integer extraction rejects 'n'. I want to keep that. So I don't switch to always reading a double. Instead I add a shared template helper. It skips whitespace and records the position. It reads the integer as now, then peeks at the next character. Only when that character is a point or an exponent marker does it rewind and re-read as a double. The double is accepted if it is finite, equal to its trunc, and inside the numeric_limits range of the target type. For the 32-bit types the bounds convert to double exactly.

The whitespace skip has to come before tellg, so the rewind lands on the number itself. That matters for the second member of ParseIntPair, which now calls the helper twice. Trailing text after a plain integer, as in "12abc", still parses as 12. The leading-minus check in ParseUInt stays in place. The header comment for ParseInt needs updating as well. Tests should pin down these cases: "1e38", "2.5", "2147483648" and "2.147483648e9" fail; " 2.0 m", "1e3" and "-3e0" succeed; "4.294967295e9" is accepted for unsigned but "4.3e9" is not; a failed parse leaves the output untouched; and both pair members go through the new rule.